The genetics workspace drives the pedigree analysis, but the selection screen and the "create individuals" window have nothing behind them. The keeper cannot load the selection lists from the project's temporary studbook file, add new animals without clashing with existing studbook IDs, or accept a selection so that it is written back and the analysis runs again. The two age-structure checkboxes in the genetics window are also not kept with the project. The summary loses its Ne/N line when an opened project has not been reloaded yet. All of this is needed for the genetics windows to work in the real main window.

At present the workspace holds the run, the model, the window state, the option controls and the restored captions. Its genesReset takes the two age-structure booleans from whoever calls it. genesInit only syncs the project, runs setUp and shows the message on failure. Nothing fills a selection screen from the setup result. The workspace holds no selection or creation state, so the forms for selection and individual creation have nothing to talk to. I will add SelectionScreen and CreationGrid members, with accessors, and a private takeSetup that fills the selection from the setup's lists and studbook name, starts the pending state and clears the creation grid. genesInit will now return early when setUp fails and call takeSetup when it succeeds.

For the age-structure boxes I'd rather keep the value with the project than in the form. The project already has windows.chkOffspring and chkCull as ints, so ageStructureBox and setAgeStructureBox read and write those, mapping 1 to on. A parameterless genesReset forwards them to the existing overload, so menu paths need no form. chkCullVisible simply reflects model_.selectionFlag.

readSelectionData reads <name>.tmp through the existing reader. It shows any error, and it falls back to the given name when no studbook name is set. studbookIds reads the .tmp file from the third line on and takes the first semicolon field of each line, so creation can reject IDs that are already taken. acceptIt has the most edge cases. It must refuse while a run is pending, since the engine reads the batch input. After a successful accept it must clear the current and out lists, the loaded flag, the created count and the creation grid, so the screen reloads fresh. It must also close an open library session before genesInit2, because the engine rewrites those files. The rerun uses the studbook name, or the project name when that is empty. neRatioLine returns the model's line once there are at least two individuals, and otherwise the restored lblNeNRatio caption.

The header needs <set> and AcceptSelection.h, and the implementation needs BatchInput and textio. Tests should cover these paths in the real main window. Accepting while a run is pending shows the message and changes nothing. A successful accept clears the selection state and reruns. The box toggles persist in the project. Created IDs avoid the studbook's IDs. The Ne/N line falls back to the saved caption before the reload.